The edit typing benchmark gives a misleading ratio against the host's EDIT control. Today the skinned edit holds the keyboard focus for the whole run, but the native edit never has it. So only ours moves and draws a caret on each keystroke, while the host's edit skips that work. The headline comparison should be fair: each edit should hold the focus while it is being typed into, with its caret at the end of its text. The old unfocused comparison should still be reported beside it, clearly labelled, so results stay comparable with earlier runs.

Right now main focuses the skinned edit once and puts its caret at the end with SetSelStart. It puts the native edit's selection at the end with EM_SETSEL, pumps messages, and then hands BenchMeasurePair two lambdas that call TypeAndTakeBack on each handle. The native edit never receives SetFocus, so it neither creates nor moves a caret during the typing. The printed ratio against the goal of 1.00 therefore compares a focused skinned edit with an unfocused native one. That overstates how well the host performs, which is the cause of the unfair number.

The fix is to give each side its own setup step that focuses that edit and sets its caret to the end. That means one lambda for the skinned edit, using SetFocus and SetSelStart, and one for the native edit, using the Win32 SetFocus and EM_SETSEL. Each ends by pumping messages. These go to BenchMeasurePair as the extra third and fourth arguments, so focus moves to whichever edit is about to be timed. I'm assuming BenchMeasurePair accepts such per-side preparation callables. That needs a check in the bench support, and adding them there if it doesn't. Moving the focus inside the timed lambdas would instead charge focus changes to the typing cost, which is not what I want to measure. The two typing actions become named lambdas so they can be reused.

I keep the old measurement as a second section. The skinned edit is focused once, both typing lambdas run without setup, and the section is labelled so it is clear the host's edit draws no caret there. It prints a ratio with no goal attached. The headline with the goal then uses the fair pair, and the earlier figure remains for comparison. The native window is destroyed after both runs. Since this is a benchmark, there is no test to pin beyond its output being sensible.